Selecting a scene today only minimises the other windows and arms auto-save. It does not show or place the scene's windows, and it does not paint its wallpaper, so it does not behave like a real scene switch. Selecting should perform the full switch that restore does. It should return to the router at once, the application should report busy while the switch runs, and the result should count as the last restore.

Right now `selectScene` calls a private `select`. That function matches the scene's windows against the open ones, begins a switcher pass, and clears the other windows when every window was found. It then flushes and arms the scene. It never runs `restore`, so windows are not shown or placed and the wallpaper is not set. I want selecting to go through the same path as `restoreScene`. The router's select cannot wait for it, so I'll spawn the switch detached on the executor. I'll split the common part into `beginSwitch`. It sets `busy_`, deselects the old scene and sets `selected_`, all synchronously, before the first suspension, so a status read right after select already reports busy. It then hands back `runSwitch`. That coroutine takes a `shared_ptr` keep-alive and a copy of the Scene, because the caller's reference may not outlive the detached run.

Select has to refuse when stopping or busy, the same as restore. A select that runs while another switch is busy is simply dropped. Tests that select and then check auto-save now need to drive the loop until busy clears. The fixture helper should do this, and the auto-save test should use it. A test should also pin down that status is busy straight after `selectScene` and that the outcome lands in the last restore.